The venue model is carried around as bare code strings, "1" to "4", whose meaning is held only in a comment (for example, "2" is KAR701-A). The undo record for the model combo stores one of these opaque codes as its restore value, so the record means nothing unless you know the mapping, and any stray string is accepted as a model. The model in force should have a typed identity everywhere, including the venue data, the venue inputs, report rules and tests. The undo record should hold a readable model name such as "KAR703-A", and undoing it should still restore the right model.

Right now `IngressiVenue::modello` is a QString that defaults to "1", and `DatiVenue::codiceModello` is a QString whose meaning lives in a comment. `captureModel` compares the two strings. When they differ, it calls `tracciaModifica` on `ComboArrayModel` with the "Tag" property and the old code string, so the undo record's restore value is something like "1". `sceltaAccettata` also keeps `ComboArrayModel` in its table of accepted-choice members, pointing at `&a.modello` as a `QString*`. Report rules such as `scegliSchema` and `badgeReport` take the code as a string too.

I'm switching both fields to the catalogue's model code type. `modello` defaults to KAR703-A and `codiceModello` starts as "no model". Once the model is no longer a QString, it can't stay in the `sceltaAccettata` table, so I'll take that entry out and handle the model on its own. For the undo record I'll store the model's display name rather than an opaque number. The record is already string-valued, so a name such as "KAR703-A" reads well there and maps back to exactly one model. The alternative is to format the enum as a number, which would carry the same problem forward. `ripristinaModifica` then has to turn the stored name back into a code when the object is `ComboArrayModel` and the property is "Tag", and I still need to check how it handles an unknown name. A related edge case is the "no model" default: I need to decide what name it produces if a capture runs before any load.

The capture tests should pin these points. After a load with the default model, changing the model to KAR701-A records a restore value of "KAR703-A". `codiceModello` then holds the typed KAR701-A code. The record keeps the combo text that was shown. In the undo table, a "Tag" of "KAR701-A" sets `ingressiVenue.modello` to KAR701-A, and the combo shows the text that was stored alongside it. The venue-input tests and the report-rule tests move to the typed codes as well.